The plot monitor and the scope monitor each carry their own copy of the same wave-block exchange. Each one clears stale input, sends the control write and reads depth × row-bytes of raw samples into the receive buffer. Each also times the read and counts link failures. The two copies have already drifted slightly, since the plot side types its expected length as int32_t and the scope side as int. Any fix to this fragile serial handshake has to be made twice. I want one shared exchange that both acquisition jobs use, with their current behaviour unchanged.

Right now JobPlotAcquire and JobScopeAcquire each run the same steps. They call m_port.clearInput() so that late bytes cannot shift every sample, then write the BuildWaveControlWrite request. A SerialPortError there goes to CountCommFailure(m_link), and the job returns if that reports the link lost. Each then computes expected as depth × row bytes, capped at the int32 maximum, and readLen, clamped to m_recv.size() − 1. It zeroes m_recv and reads between two m_clock.counter() samples. Finally it clamps got to readLen and turns the tick delta into milliseconds, guarding against a zero frequency. The only real differences are the row-byte constant (PlotRowBytes vs ScopeRowBytes), the control register and the write style (WaveWriteStyle::Plot vs WaveWriteStyle::Scope). Both are inputs, not logic.

So I'll move this into a free helper in a new WaveExchange header. It takes the port, link, clock, the request, depth, row bytes and the receive buffer. It returns expected, got, ms and a linkLost flag. Each caller then only sets its frame-sample count, keeps its own use of the numbers (timing.addMeasurement and the data-length caption on the plot side, ScopeFrameTimeMs and ScopeAcceptedRows on the scope side) and returns early on linkLost. I'm choosing a function over a shared base class because the two monitors share nothing else around this, and a function is the smallest seam. Inside the helper, the write and read failure paths must stay separate. A write failure that does not lose the link still goes on to the read. A read failure zeroes got before the link check.

A test should pin several things down. Expected must saturate for huge depths. Got must never exceed readLen. The buffer must be zeroed before reading. linkLost must be set exactly when CountCommFailure reports it on either the write or the read. When the clock frequency is zero, ms must stay finite.